When I export under a name without a known extension, such as "bild.jpg", the picture is written as "bild.jpg.png". If a file with that name already exists, it is replaced silently. The chooser only checked the name as typed. Replacing an existing picture should always ask first, the same way any other overwrite does, so older exports are not lost without warning.

Right now `takeAnswer` passes the accepted chooser path straight to `exportTo`. The chooser's overwrite warning only looks at the name the user typed. `exportPath` later appends ".png" when the extension isn't one of the known formats, so the file actually written is different from the one the chooser checked, and an existing "bild.jpg.png" is clobbered without any prompt. I could add a separate confirmation box of my own. I'd rather reuse the chooser: when the final path differs from the chosen one and already exists, I reopen a Save `GuiFileBox` in `folderOf(path)` with `baseName(path)` filled in. Then the user sees the real name and goes through the chooser's normal overwrite confirmation, and there is only one warning flow to maintain. If the path is unchanged, or the file doesn't exist, I export directly as before. If the chooser cannot be created, I log an error. A rejected dialog or an empty path still does nothing.

The test should start from an existing "bild.jpg.png" and type "bild.jpg". After the first accept, it checks that the chooser comes back holding "bild.jpg.png" and that the old contents are untouched. It then checks that the file is still unchanged when the warning appears, and that it gets PNG bytes only after confirming. It also checks that the window closes and that no "bild.jpg" is created.